The bar-code image address escapes every query value, so the already-escaped user pin is escaped a second time. The download service reads the query only once and expects the pin escaped once, the way the form calls' common parameter carries it. The address should carry the pin escaped once and the other values unchanged. The delivery service should still return a PNG for a real cooperation code even when the pin's "&" breaks the query apart.

Right now getCooperationNumImageURLWithCooperationCode runs each value through the AF percent-escaping helper. The stored pin is probably already escaped once (it comes out as %25E6… and %26x%2520y), so it reaches the service double-escaped, and the cooperation code is escaped as well. The download service reads the query once, so the address is built the way the application builds it: the pin goes in as the form calls' common parameter is made, and clientVersion, cooperationCode and remoteIp go in as they are. A pin that holds an escaped-once "&" then splits the query, and the service has to get through that.

I'm widening the service's bar-code test so it runs over two pins: the plain demo_promoter and the escaped-once Chinese pin with "&x%20y". For both it has to answer 200 with Content-Type image/png and a body that starts with the eight-byte PNG signature. The image depends on the cooperation code alone, so the stray piece after "&" and the shortened qhAccount must not change the answer. SCOPED_TRACE on the pin shows which case failed. The check that a non-ASCII cooperationCode gets a 400 with InvalidParameter stays. The NetAPI test for the address is rewritten to expect kEscapedPin and a raw code such as "HB13-0%41_x".